On server databases, saving a date-time value moves it by the workstation's UTC offset, and it moves again on every later save, whenever the machine is not on UTC. Planner events and other timestamps must keep the wall-clock time the user entered, as SQLite storage already does.

In `toStore`, a `FieldType::DateTime` value becomes an ISO-like string only for SQLite. For every other dialect it passes through as a `QDateTime`. The comment I am adding states the cause: the server driver sends a `QDateTime` in UTC, and a timestamp column without a zone keeps that UTC time. A local 14:30 is therefore stored as the UTC equivalent, and it drifts on each round trip. Converting to UTC on read would only help if every reader knew the rule. The column type itself has no zone, so the simplest fix is to store what the user sees.

I will format the value as a string for both dialects. SQLite keeps its existing `yyyy-MM-ddTHH:mm:ss`. Server dialects get `yyyy-MM-dd HH:mm:ss`, which the server should parse as a plain timestamp. Seconds survive, but milliseconds are dropped, which seems fine. An invalid `QDateTime` probably formats as an empty string rather than NULL, and that path still needs a look. A test should save an event at a local time on a non-UTC server run and read back the same wall-clock time after a second save.